Several GL test files each define their own copy of the same small state-reading helpers: one reads a single integer of GL state, another reads a 4×4 matrix. The copies differ only in small details. They should share one implementation in the test harness, so a fix or change is made once.

In this file, getInt wraps glGetIntegerv in the usual way. glMatrix declares a float array and calls glGetFloatv directly before widening the values to doubles. Other test files carry near-identical getInt and matrix functions. Some use float and some use GLfloat, and some name the parameter what instead of name. The harness header and source now declare and define glharness::getInt and glharness::matrix, with matrix documented as column by column. So I drop the local getInt and bring in the shared one with a using-declaration, which keeps every call site unchanged. glMatrix keeps its double-converting role, since expectMatrixNear compares against a double Matrix. It now fills its GLfloat array from glharness::matrix instead of calling GL itself.

I am not changing glMatrix to return the float array directly. The tolerance maths and the identity constant are written in double, so the conversion stays local. Behaviour should be the same as before, so the existing tests in this file are the check. They should still compile and pass unchanged.